The settings dialog's model keeps a separate eleven-field copy of the settings it edits, with its own defaults and its own types (for example the colour as unsigned where the record holds it signed). This copy has to be converted to and from the real saver settings record, and it can drift from it. What's wanted is for the dialog model to read straight from the saver settings record and, on OK, write only the fields the dialog edits back into a record it is given. Everything else in the record should be left alone, so OK can never reset settings the dialog doesn't show.

Today ControlsFromSettings takes an EditedSettings, a struct declared in the model header that mirrors eleven fields of TSaverSetting. It has its own default initialisers, and FlashColor is uint32_t. SettingsFromControls builds a fresh EditedSettings and returns it, so a caller has to copy those fields back into the real record one by one. That duplicates the field list, and any mismatch in defaults or types is a place for bugs. I want the model to work on TSaverSetting directly. The header will include settings/saver_settings.h and drop the EditedSettings struct.

For storing, I'll replace the returning function with StoreControls, which takes the record by reference and assigns only the eleven edited fields. I'm not building and returning a whole TSaverSetting because OK must leave every other field of the stored record untouched. Writing into the caller's record gives that by construction. The body stays the same assignments, minus the local and the return.

The colour is the one type edge. In TSaverSetting FlashColor is probably a signed 32-bit value, while ColorIndexFor and ColorOfEntry work with uint32_t. Reading, I'll cast it once to uint32_t and use that both for the lookup and for the custom swatch when no entry matches. Writing, I'll cast ColorOfEntry's result back to int32_t. Values with the high bit set round-trip through the casts, and the test case with 0x123456 should still come back as Custom. The form file and its includes need updating to the new signature. The tests switch to TSaverSetting with a small helper that default-constructs a record and calls StoreControls. That keeps the round-trip cases checking that OK without changes stores what the controls show, including sequence, size, quality bounds and the custom colour.